When the settings card shows a balance it has never received, it shows "Credits: 0" in red, for example after an invalid account-status answer. That makes the account look empty when the balance is simply unknown. It should show "Credits: —" until an answer has given a real balance. The card should also open on its main page instead of blank when no answer has come.

Right now the owner interface returns a plain int32_t from GetLastShownCredits, and the window's state starts lastShownCredits at 0. So when handleAccountStatusAnswer gets an invalid answer, it calls showCredits with 0 even when no balance was ever seen. showCredits then paints "Credits: 0" in the red accent. A magic sentinel such as -1 would need every caller to remember the convention. Changing the getter to return std::optional<int32_t> puts "unknown" into the type. showCredits can then take the optional and show "Credits: —" in the secondary colour when it is empty. SetLastShownCredits keeps taking a plain int, because only a real balance is ever stored.

Every implementer of QMSettingsHelperOwner has to follow. That means the GUI class and its state struct, plus the test RecordingWindow, which should actually store the value now instead of returning 0. Callers that passed 0 as a fallback for a missing owner should pass std::nullopt. Tests should pin two things. With nothing set, the card shows the dash line in the secondary colour. After a set, it shows the number with the usual red or orange thresholds.